Under Wayland the editor's window is often not in front, because a window comes forward only when the user brings it there. When that happens, message boxes, questions, text prompts, item choosers and folder pickers open with no owning window. They float unattached and are easy to lose. They should belong to the window the editor is showing, and still follow the window in front when there is one.

Today every QtDialogs entry point passes QApplication::activeWindow() as the parent. That covers ShowMessage, Confirm, ChooseItem, AskText and ChooseFolder. On Wayland the compositor may never make the editor active, so this returns null and the dialog is parentless. I want one helper, declared in the header, that all five calls use. It keeps the active window when there is one. Otherwise it falls back to the layout's visible top-level window, found by object name: "formStudio" first, then "formMain". If neither is visible it still returns null. I look the windows up through QApplication::topLevelWidgets() and objectName, so the dialogs code stays free of an editor pointer and of layout knowledge. That probably depends on those forms keeping their object names, which still needs a check.

The test should cover two things. First, a Studio-layout editor shown with no active window must yield formStudio as the parent. Second, once another window such as the guide is shown and made active, that window wins over the layout's window. The test needs the Fixtures, StudioWindow and GuideWindow headers to build the editor and reach its forms.